A Download that stores a system memory does not read that memory back afterwards. Only the live setting gets verified. A memory the receiver failed to keep therefore goes unnoticed. What I want is for the Download's read-back to check each stored memory the way an Upload reads it: load the memory, read what belongs to it, and then put the receiver's own setting back. A memory stored whole should be read whole. A memory that only some commands changed should be read only in what those commands set. Parameters the load's configuration reply already reports should not get a row of their own.

Today the read-back in EndSending copies the written images and the plan's written ids, then just ORs the plan's memory flags into memoriesSent. Nothing decides which read-request rows to issue for a memory. One existing helper is RowsToRead, which serves parameters of the live setting. The gap is in the link layer. I need a way to ask the read-request table which rows are marked kReadPerSystemMemory and which in-range parameters their replies decode. A row with a program group also needs its program's selection row, because reading a DSP level without its program selected means nothing.

I plan to put this in the link layer as ReadsPerMemory and ReadsPerMemoryOf, both returning a MemoryReads made of a per-row flag vector and the sorted ids those rows carry. I'm not extending RowsToRead, because it pulls in whatever rows answer a parameter regardless of whether they are per-memory. That would drag in Input DSP records, which belong to no memory. Any parameter without a per-memory row is left to the load's configuration reply. The session probably marks it compared through CarriedByConfiguration. Adding the memory's load to the read-back also changes an existing delta-download expectation: the load frame now appears twice, and that test has to be updated. The sending caption should still read as a Download while the memories are being read, and EndSending needs its own exit for the memory phase.

The unit tests should pin down several cases. Parameter 28, the first program's DSP level, should give rows 25 and 26, the selection coming along with it. The speaker level 259 should give no rows and no ids. Input DSP id 199 should be dropped from a mixed request. Every row of the whole-memory read should carry kReadPerSystemMemory, and its ids should be sorted, include 28 and exclude 259.